The CLI has no way to tell which deleted files can still be fully recovered. Scan has no option to list only those files, and restore --all has no option to restore only those. Scan output comes only as table, tsv or json. There is no timeline-friendly "body" format. Restore does not keep a file's original timestamps and does not bring back alternate data streams. Users want all of these, chosen on the command line, and they want nonsensical combinations refused with a clear message instead of being quietly ignored.

Today ParseArguments accepts --format table, tsv or json, and for restore it accepts --out, --all, --tree, --filter and --original-names. Everything else falls through to the refusal branch. I'm adding --recoverable for scan and restore, --no-recoverable for scan only, --keep-times and --streams for restore only, and a body value for --format. Each one should be recognised only under its own command, so a misplaced flag lands in the same refusal path that already exists. That is cheaper than adding new validation.

The interactions are the subtle part. --recoverable means "only files whose clusters are all free", so it needs the recoverability data. --no-recoverable drops the column and skips the bitmap read, so the two together are contradictory and must be refused. On restore, --recoverable is a filter over --all, the same way --filter and --original-names are, so using it with explicit RECORD numbers has to be refused. The body format has no column for recoverability. I will probably make the scan runner turn the check off for body output unless --recoverable is asked for, while the parser still just records the choice.

The parser tests should pin down both what is accepted and what is refused. For acceptance: --recoverable with --format body on scan sets recoverableOnly, keeps recoverableColumn at its default of true, and selects ScanFormat::Body. --no-recoverable clears the column. restore --all with --recoverable, --keep-times and --streams sets all three. A plain restore of a single record leaves all three false. For refusal: --recoverable with record numbers, --recoverable together with --no-recoverable, --no-recoverable on restore, --streams or --keep-times on scan, and --recoverable on info.